Some job options files have reals too small for a double, such as "1e-5000", a real with thousands of leading zeros after the point, or an exponent with more digits than fit any integer. The reader rejects them as unreadable and the export stops, even though such a value is just zero. A real too large for a double is also rejected, but the reason it gives does not say the token was a number. Tiny reals should read as zero, keeping their sign, however they are written, and under a decimal-comma locale as well. Too-large reals should be reported as a number that is too large.

Today ReadNumber is a bool helper in the anonymous namespace. It hands the token to std::from_chars for double, and on result_out_of_range it reads the token again as a long double. It keeps that wider value only when it fits under the largest double, and otherwise returns false. The fallback depends on how wide long double is. Where long double is no wider than double, something like "1e-400" fails both reads. Even where it is wider, "1e-5000", "0." followed by 5000 zeros and a 1, or "1e-99999999999999999999999" go past its range too. All of these are "not a number" today, so the token falls through to the operator and name checks and the whole file is refused. A value too large gets the same treatment, so the failure never says it was a number.

I want a three-way answer instead of a bool: a number, a number too large for a double, or not a number at all. That way Reader::Read can fail with "the number '…' is too large" (token cut to 40 characters) and never tries the token as an operator. I'll make ReadNumber a public static of JobOptions returning a NumberStatus enum, so it can be tested directly. The header comment on the accepted syntax also needs a line saying tiny reals are zero and huge ones are refused.

For the out-of-range case I don't want a second, wider parse. from_chars has already checked the syntax and taken every character. What's left is whether the value is too big or too small, and that depends only on the decimal order of its first significant digit. I'll work that out straight from the text. I find the exponent marker, the point, and the first digit from 1 to 9 before the exponent. The digit's distance from the point gives the order ("0.05" is -2, "120e3" is 5), and then I add the exponent. The exponent's digit count is unbounded, so I stop accumulating at a cap of 10^12, far beyond any double's range, and long long never overflows. An order of zero or more means too large. Anything lower reads as zero, with -0.0 when the token starts with '-'. This is one linear scan with no second parse and no dependence on long double.

Some edge cases. from_chars doesn't take a leading '+', so the existing step that skips it stays, and the sign check looks at the first character after that skip. DecimalOrder assumes the digits are not all zero. That should hold, since zero is always in range and never comes back as out of range. I'll parse into a local value so number is only written on success. Radix numbers such as "16#FF" stay on their own path and only change the status they return. Tokens from_chars rejects outright, or does not read to the end, stay NotANumber as before. Whether from_chars reports subnormals like "4.9e-324" or "1e-310" as out of range probably varies by library. If it does, they now come out as zero, which is acceptable here.

The reading already avoids the process locale, because from_chars ignores it. I still want the test to prove that under a decimal comma too. Once the fallback is gone, the limits include is no longer used, and std::find needs algorithm.

The test should be end to end, run under the C locale and under a comma locale set through the environment. One job options file carries a long array of tiny reals in many forms: signed, with 5000 zero digits, with an exponent longer than any integer type holds, beside ordinary reals and a radix number. Its CompatibilityLevel of 0.17e1 is honoured, which shows the export goes on. A CompatibilityLevel of 1e-5000 reads as zero and is ignored as no PDF version. A level of 1e400 makes the options unreadable, with the user's alert unchanged and the trace naming "the number '1e400' is too large".